The declaration imports report their progress through an interface of their own, with a method for the bar's maximum, one per row, one to empty it, and a separate method for each step (company done, roster done). Every form and test that watches an import must implement that one-off interface, even though the platform already has a shared way to report progress. The imports should report through that shared interface: numbered steps marked done or undone, and passes over rows. What a form shows should stay as it is now: the same bar, the same steps, and the same clearing on a roll-back.

Today `ImportarDesdeDBF` takes an `Avance *`. When it is null, it falls back to a local do-nothing `Avance` and passes that reference down. `Nomina` calls `Maximo(o.titulares.size())`, then `Avanzar` once per titular whether or not the row is importable, and `Vaciar` after the loop. `Familiares` calls `Maximo` and `Avanzar` but never `Vaciar`. Its comment says the bar is left as the loop ends, and I mean to keep that. Between the phases the import calls `EmpresaLista(true)` and `EmpleadosListos(true)`. The DJS import has the same shape, and `ImportarEnTransaccion` takes the same `Avance &`.

The trouble is that `Avance` is a private copy of something `platform/progreso/Progreso.h` already offers. `progreso::Progreso` has `Paso(n, bool)` for steps. `progreso::Pasada` is a scoped pass over a number of rows, with `Avanzar` and `Vaciar`. There is also `progreso::O(ptr)`, which I expect to stand in for the null fallback. So I am deleting `Avance` from the shared imports header. I am not adapting it. If I wrapped `Progreso` behind the old virtuals, forms would still need two interfaces. The two named steps become constants, `kPasoEmpresa = 0` and `kPasoEmpleados = 1`, declared next to `ImportarEnTransaccion` so that both imports and any form agree on the numbers.

Each `Maximo` call becomes a `Pasada` constructed with the same row count, and each loop's `Avanzar`/`Vaciar` goes through that pass. `Nomina` still advances on every titular, not only on the importable ones, so the bar still reaches the full count. `Familiares` still returns early with no pass at all when there are no family members, and it still does not empty the bar at the end. The old comment described the maximum as filas + 1. I need to check that `Pasada` keeps that rule and does not report exactly filas.

Other code has to move in the same step. The DJS import changes in the same way. `ImportarEnTransaccion` must report both steps undone and empty the bar on a roll-back; its comment now says so, but I still need to look at its body. Any form that implemented `Avance` needs to implement `progreso::Progreso` instead. The DJS test drops its `AvanceVisto` in favour of a shared `prueba::ProgresoVisto` with a `Resumen()` string.

A test should pin the whole sequence of events, not just the final counts. For the DJS case that sequence reads "Paso 0 OK, Total 4, Valor 1..3, Valor 0, Paso 1 OK, Total 4, Valor 1..3, Valor 0". A DBF test should show the same sequence, except that the family pass has no trailing empty value. Probably it should also include a titular that is not importable, so the test shows that the pass still advances over it. A refused import should show no step at all. A roll-back should show both steps undone and the bar emptied. Calling with a null progress pointer should run without crashing.